Under a real window manager (X11), ring popups on the board misbehave. Clicking Done, Previous or Next in a popup that sits over a ring closes it, and then it reopens at once. The window system reports the resting pointer as entering the ring that is now uncovered. Popups also open in the wrong place and at the wrong minimum size, and they can run past the screen edges, because the window frame is not yet known when they are placed. The headless test platform hides both faults. A closed popup should stay closed until the pointer really moves. Popups should open where intended, fully on screen.

Today ShowPopup works out the outer size once. It takes the client size from the panel, or 194 by 141 shrunk by the frame, grows it by FrameMargins and expands it to at least 194 by 122. That outer size sets the minimum size and clamps the place to the screen geometry, and then the popup is moved there. All of this runs before the popup is shown. Under a window manager the frame margins come from windowHandle()->frameMargins(), and they are probably empty until the manager has framed the window. So the minimum size and the edge clamp both use a frame of zero. A plain move() also places by a frame position that Qt may remember from an older frame. MouseLeave and the popup's own leaveEvent test frameGeometry(), which has the same staleness problem.

So placement has to move into the popup itself, and it has to be repeatable. ShowPopup should only hand over the client size (invalid when there is no panel, so the design's outer size applies), the wanted place and the screen area. The popup then applies the expansion, minimum size and clamp again once it is framed. It should set the client rectangle directly, at the corner plus the left and top margins, and not trust move(). If the user has already moved the popup by the time the frame arrives, only the size should follow. The popup also needs WA_Moved, so that a place of (0, 0) is honoured and not replaced by automatic placement. The other option, waiting for the frame before showing the popup, would delay the popup and still break if the frame changes later. The main window's centring has the same flaw and needs the same frame-watching treatment. For the hit tests I'll use an OuterRect computed from geometry() plus the current margins, in place of frameGeometry().

The reopening is a separate issue. DoneClick and StepToEntry call m_popup->Close(), which hides the window. The server then sends an enter event to whatever ring now lies under the unmoved pointer. enterEvent calls MouseEnter(false), and that opens the group's popup again. I want closing to mark every visible member of the LinkGroup that contains the pointer as held, recording the global pointer position. enterEvent then ignores an enter only while the hold is set and QCursor::pos() still equals that position. Any other enter clears the hold and proceeds. So do leaveEvent and Click. Click matters because a deliberate click on the ring should still reopen a closed popup.

Some edge cases need care. The pointer may not be over any ring when the popup closes, and then nothing is held. It may be over several overlapping members of the group, and each one needs the hold. It may move within the ring without leaving it, which causes no enter and so needs no change. I compare exact positions rather than adding a timer, because a timer would either expire too early under a slow server or keep blocking a genuine return.

The tests also need work. Under X11 the pointer really moves and its enter and leave events arrive later. Hover and Away should therefore wait until underMouse() settles. A helper should send the enter event that X11 produces when a window above the pointer goes away, because the headless platform never sends one. The edge-placement row must come from the primary screen's size, not a fixed 700 by 760.

The tests should pin down these points. After Done, Previous or Next with the pointer resting on a ring and an uncovered enter delivered, no popup is open. Once the pointer leaves and returns, or the ring is clicked, the popup opens again. The popup's OuterRect top-left, after framing, matches the shifted, edge-clamped, zero and below-the-picture cases. Its minimum size is not smaller than its opening size.